Several data files in the user's folder (the hidden-window journal, the settings file and its first-run copy, profile values) are written or deleted by a program that may run with administrator rights. Today a path is checked for links first and opened separately afterwards, so a link or junction swapped in between can still redirect the write or delete to another file. Every read, write and delete of these files should reach only the plain file that was checked.

Right now callers ask ReachesThroughLink about the path and then act on the path again. HiddenJournal::Write calls DeleteFileA or CreateFileA with CREATE_ALWAYS. SettingsFilePath calls CopyFileA. WriteProfileStringBelow hands off to WriteProfileString. Each of those reopens the path, so anything placed on it after the check is followed. Re-checking just before each call would only narrow that gap. So I want to open the file once without following a link, check what that handle actually is, and do every later operation through the same handle. The declaration needs UniqueFile, which is why handles.h comes in. The check on the handle is OpenedElsewhere. It rejects a reparse point or a directory, a link count above one (another name of some other file), and a final path from GetFinalPathNameByHandle that differs from the expected one, compared without regard to case. An empty final path means the system could not say where the handle is, and that counts as elsewhere too. When Open is asked to create the file and then fails the check, it must leave nothing behind.

The profile write is the awkward caller, because the system's profile writer opens the path itself. So I edit the text in memory instead: WithProfileValue reads sections and keys the way the system reader does, and the result is written back with Replace. Read takes a size limit. Delete also closes the handle. Tests should pin down the OpenedElsewhere cases in a table, and check that each edited profile text reads back through ReadProfileString with the value that was written.